When tagmint refuses an MP4/M4A file because its structure does not hold up, the user learns almost nothing. Take a tagged .m4a with a few junk bytes appended. "set" reports that the file could not be saved and that the tags cannot be read, but not why. The structure check sits privately inside the MP4 tag class and only answers yes or no.

The command should name what is wrong, for example stray bytes at the end of the file. It must still refuse to write and must leave the file byte-for-byte unchanged.

Before opening an MP4 file with TagLib, `openFile` calls a local `isMp4Container`, and that check is strict. It uses `readAtomHeader` to walk the top-level atoms. Each atom must have a printable four-character name, and its size must fit before the end of the file. A size of 1 means a 64-bit size follows, and a size of 0 means the atom runs to the end. The atoms must cover the file exactly. "ftyp" may only sit at offset 0. The first "moov" must contain an "mvhd" and a "trak". The check exists because TagLib 1.13 accepts junk and cut-off files. The trouble is that it only returns a bool, and the reason for the refusal is thrown away at the point where it is known.

The CLI needs that reason. `RecordOpener::unreadableTagsText` returns "the tags cannot be read" and then appends the structure check's problem whenever `tags::checkFileStructure` says the file does not hold. For an MP4 file, that function has to reach the same judgement `openFile` used. Otherwise the message could disagree with the refusal. The AIFF tag class is moving the same way: it drops its own `hasAiffHeader` and asks `aiff::checkAiffFile(path).holds()`. The RIFF code is also moving onto a shared chunk walk.

I could give `isMp4Container` an out-parameter for a problem string and call it from the CLI. But it lives in an anonymous namespace inside the tag class's source file, and the verdict belongs with the other format walkers rather than inside TagLib glue. So I move the atom walk into its own unit, `Mp4AtomWalker`, under an `mp4` namespace. Its `checkMp4File(path)` returns a verdict with `holds()` and a problem text. `openFile` then keeps only the `holds()` call, with a short comment on why our walk has the last word over TagLib. `AtomHeader`, `readAtomHeader`, `isMp4Container` and the `QFile` include all leave this file. The rest of the tag code stays as it is, including `coverKey` and `bytesOf`.

The move must not loosen any rule. The new walker has to keep all of the existing checks: the 64-bit size and its negative check, the size-0 atom that runs to the end, and the check that a size is not smaller than its header. It also keeps printable names, "ftyp" only first, and exactly one "moov" being examined for "mvhd" and "trak". Each failure needs its own readable problem text. A tail too short for an atom header (fewer than 8 bytes) is the case behind "stray bytes at the end of the file". I still need to confirm that `checkFileStructure` sends .m4a and the other MP4 extensions to this walker, and that its verdict type matches the one the AIFF and WAV paths return.

The test should go through the CLI. It takes the tagged.m4a fixture and appends "abc", then runs `set title=X`. It then checks four things. The exit code is 1. stdout reads exactly "…: could not be saved". stderr contains "the tags cannot be read: stray bytes at the end of the file". The file's bytes are unchanged. That pins the refusal, the named reason and the untouched file in one place.